The input program model mixes device data with the scheme editor's window state. It holds the cell count, the selected input and cell, the marked rows and the selection count, plus the shown/built flags, and also the password and access fields. Opening the editor, clicking rows or redrawing therefore changes what should be pure device configuration. I want the drawing and selection state to belong to the scheme editor window, and the model to keep only device data. The tests should check the editor's own state.

Right now InputProgram carries CellCount, SelectedInput, SelectedCell, MarkedRows[6], SelectedCount, SchemeShown, NotRead, SchemeBuilt and SchemeChangedCopy next to Records and ModuleBuffer. It also carries PasswordEntered and AccessLevel. SchemeEditor reaches into main_.Program() for all of this: ResetDrawingClick clears the selection and the built flag there, Build zeroes CellCount, and BuildRow increments it. None of it describes the device. It is window state sitting in the model, and any consumer of the model sees UI leftovers.

I'll move the drawing and selection fields onto SchemeEditor as public members with the same defaults: -1 for the selections, 0 for the counts and flags, and MarkedRows zeroed. The editor code then uses them directly, and BuildRow's counter becomes just CellCount. I'm keeping the names so the move stays mechanical. The password and access fields leave the model as well. Tests in this change already read h.Main().Access().level and passwordChange, so that state sits on the main object's access record. AskCreate then needs the access level passed in instead of reading a member. I still have to find every caller of AskCreate, and every remaining reader of the old fields, probably in the mouse, keyboard and write-device handlers. NotRead looks unused, but I'll verify that before dropping it. SchemeChanged stays in the model because it tracks changes to the device configuration.

The tests have to follow. Every assertion on lum.SelectedCell, SelectedInput, SelectedCount, MarkedRows, CellCount and SchemeShown should read h.W().schemeEditor instead. The F3 rebuild test should still pin down that the selection resets to -1, that the row highlight clears, and that CellCount returns to 6. Setups that poke SchemeBuilt or CellCount before CloseClick or WriteDeviceClick should set them on the editor, and access level goes through Access().